Turning off a label's effect with disableEffect first asks the label to choose its shader program, then goes on to update the label's own state. If a subclass's shader choice removes the label from its parent while the parent holds the last reference, the label is freed mid-call, and the rest of disableEffect then works on freed memory. disableEffect should survive a shader choice that takes the label away.

disableEffect calls the virtual updateShaderProgram and afterwards marks whatever state the effect leaves behind on the label. That virtual is a call-out: a subclass can do anything in it, including removeFromParent. Once the label is in the scene and a frame has passed, its reference count is 1, held by the parent. Removing it from the parent drops that last reference, so every member access after the call-out touches a freed label. This is the same pattern as the existing setLocalZOrder probe, where a parent's reorder hook takes the child away. The fix belongs in the label code, probably by keeping the label alive across the call or by finishing its own bookkeeping before it asks the shader choice. Each of those needs a look for how it fits with the order in which disableEffect already does its work.

In this probe file I add a HookedLabel. Its override of updateShaderProgram runs a one-shot hook and clears the hook with std::exchange, so a later call cannot trigger it again. The test creates the label, adds it under _parent, runs one frame, and asserts the count is 1 so that the removal really frees the label. It then arms the hook to call removeFromParent and calls disableEffect. The test expects _parent to report one child afterwards. I still need to check against the harness and the label code why that count is right. The main thing the test protects is that disableEffect no longer works on a freed label, which a sanitizer run will catch.